Muting or soloing tracks has no effect when the CLI plays a piece. The whole file sounds, both with the internal synthesizer and on a MIDI port. Playback should honour the mute and solo choices by track number, so that a listener can hear only the parts they picked.

The AudioExporter interface is the only route into the separately loaded audio library. Its PlayMidiFile takes only the path, port, jack flag, stop callback and error stream. Nothing can tell it to keep some channels quiet. The CLI also has no way to learn which channels each numbered track sounds on, and it needs that because mute and solo are given per track. I am adding a channel mask, a uint16_t with one bit per MIDI channel, to PlayMidiFile. I am also adding a TrackChannels call that fills a 16-entry array with each track's channels and returns an error string that is empty on success. Asking the library for this means the CLI does not have to parse MIDI itself, so it keeps linking none of the audio code.

Changing virtual signatures breaks the ABI, so kAudioExporterVersion goes from 3 to 4. That makes a library built against the old interface get refused rather than misread. The header now needs array and cstdint. LibraryExporter and RunPlay have to follow the new signatures. RunPlay should only call TrackChannels when a mute or solo is actually set. Tests should check that a mask of 0 plays everything, that a track mapped to a given channel sets the right bit, and that a file TrackChannels cannot read gives a readable error.